If a named pipe stands where a frame of an input pattern should be, the render opens it to read and then waits forever for a writer that never comes. Ctrl-C or a signal does not reliably end that wait. The render should look at such an entry before reading anything and refuse it by name. The error should say that 'in/0002.png' is a named pipe, not a regular file. The exit code should be 1, and no frames should be written.

The render program's end-to-end tests cover failures like running out of memory and writes past the file-size limit. None of them covers an input that is not a regular file. A FIFO named like a frame passes the pattern match, and opening it for reading blocks. So I want the pattern expansion to stat each frame before anything is read, following symlinks, and to refuse pipes and folders with a message that names the path and its kind. A link to a regular file should still be accepted, and a dangling link should report the usual "No such file or directory". The PNG reader should also check for a non-regular file before it opens one, because a frame can become a pipe after it was listed. Folder listing should simply skip pipes, as it already skips a "sub.png" directory.

In this test file I add a case that writes four frames and replaces in/0002.png with a mkfifo. It runs the renderer with a 20-second wait and asserts that the run did not time out and exited with 1. The error must name the pipe, and out must be absent or empty, since refusal happens before any frame is read. I also put a note on the writeRefusedBySystem case: the harness now leaves SIGXFSZ at its default, as a shell does. That means the program itself must ignore the signal, which its main now does. This needs sys/stat.h for mkfifo.